The fast path that pushes one cell per element of a packed list, either a false logic cell or an empty none cell depending on a bit mask, builds each cell with a conditional on every iteration. Since this path runs on hot list expansions, the loop should be simpler and cheaper per element, with identical results.

Right now the loop takes the low bit of `falses`, which is seeded from `list.payload1`, and uses a ternary to choose the type tag. It then builds a fresh `cell` with TYPE_LOGIC or TYPE_NONE and zeroed payloads. `false_cell` is already declared as a constexpr cell with those same fields, but the loop doesn't use it. Because the only thing that varies is one bit, I'd rather index a two-entry static constexpr table using `falses & 1`: entry 0 is the empty none cell and entry 1 is `false_cell`. That gives a plain load-and-store with no branch or select inside the loop. It also reuses `false_cell` and doesn't repeat its layout.

The bounds guard stays as it is: `count` must be nonzero and `stack::top + count < stack::end`. Bit order is unchanged, with the least significant bit going to the first pushed cell. A test should expand a list with a mixed mask and check each pushed cell's type and zero payloads. It should also check that `stack::top` advances by exactly `count`.